When media answers are read for a file, the shell's media values ask the media library again for parameters that the requested media columns just asked about on the same open handle. The duplicate queries waste time on every file. Each parameter should be asked only once per file.

Today ReadMediaAnswers opens a handle, runs MediaInfoQuery for each requested column, and then calls ReadShellMediaValues. That function walks its kSources table and queries the library for every shell column that is still empty. It has no knowledge of what was just asked, so any stream kind and parameter pair that appears both in the queries and in kSources is fetched twice from the same handle. The answers are identical, so the second call is wasted. I want ReadShellMediaValues to take an optional lookup for earlier answers, and to query the library only when that lookup returns nothing. The lookup defaults to empty, so the standalone path that parses the file with its own handle keeps working as it does now.

In ReadMediaAnswers the lookup scans queries by index and matches both kind and parameter. It also checks the index against answers.values, because the two lists are paired by position. An empty earlier answer is still an answer: it comes back as an empty string, not nullopt, so it is not asked again. MediaLengthText still runs on the reused length. A test should count calls on a fake library and confirm that shared parameters are queried once and the shell values come out unchanged.